When a transfer fails and the line has shown errors, the message only says the line settings (baud, parity, stop bits) probably differ from the programmer's. It gives no way to fix that. The user has to guess the right device and settings by hand. The program should be able to search the serial devices and settings until the programmer answers, and offer to take what it finds. The failure message should point the user to this search.

The message table in this file pairs German and English texts by index. Entry 109 is the cause line added to a failure's box when the line brought errors. Today it only says the settings probably differ from the programmer's. With a search for the programmer coming, that entry should name it: "use Find the programmer". The existing test that checks the English causeLine has to match the new wording exactly. I am keeping the entry at 109 and changing its text, not adding a new one, so other indices stay where they are.

The search also needs its own texts, appended from 110 on. They cover the menu item with its accelerator, a progress line per device and setting with a try count, the notice that a second pass with longer waits follows, and the success line with port, settings and file count. There are texts for taking the device and settings with their button, and for no answer, a per-device summary, cancellation, skipping the system console, and no serial device found. The last is a short "Find", probably the name of the new exchange function, since the exchange record now has a Find case. Appending at the end keeps existing indices stable. kTextCount must grow by the number of new entries, or the array initialiser will not fit, so I will check its declaration. The %1–%4 placeholders have to line up between the German and English texts.